On a facade, calling ToLocal(true) when the elements are not in the local frame, or calling ToLocal(false) twice in a row, can leave elements somewhere other than their plan positions. Going back should always restore plan positions exactly, and do nothing when there is nothing to undo.

Today ToLocal(true) walks Elemanlar and puts each element back from whatever PlanKonumlari holds. Nothing records whether the elements are actually in the local frame. So a second back call, or a back call after the elements were changed in plan, probably reapplies stale saved positions. Worse, two forward calls in a row clear PlanKonumlari and save the already-local coordinates as if they were plan ones. Going back then lands in the first local frame instead of the plan. I add a private flag, Yerelde, to the class. Back returns at once when it is false and clears it otherwise. Forward first returns to plan if the flag is set, then sets it. I choose this over having callers guard the calls because the class alone knows its state. I also update the ToLocal doc comment.

One thing still needs a look: in forward, the transform ileri is built before that restore, so I need to check that kose and YerelOrijin do not depend on the current element positions. Tests should pin three cases. Two forward calls followed by one back must give the original plan coordinates. Back without a prior forward must leave positions untouched. A second back call must change nothing.